Many record containers each define their own private helper for turning a numeric or string comparison into -1, 0 or 1. These helpers go by several names and forms: Znak over int64, Znak over long long, a lambda, a local Porownaj, PorownajId and inline ternaries. The duplication makes it easy for compare slots to drift apart. All compare slots should share one definition of this answer.

In this file, Objects_Grupy_Lokali_Lokale::Porownaj uses an anonymous-namespace Znak(int64, int64) to compare IdGrupyLokali in descending order, LokalCentralaZarvo, and the record Id as the final tie-breaker. Other containers carry near copies. Some files have a one-argument Znak over a difference, some a two-argument Porownaj on int32, and the Karty code has a lambda. I want two inline helpers in the shared object header. PorownajLiczby(a, b) compares two values. Znak(roznica) gives the sign of a difference, for results that are already differences, such as string compare results or the card-number subtraction. I keep the two apart because subtracting 64-bit ids could overflow, so comparing directly is the right form for ids.

Here I delete the local Znak and call PorownajLiczby everywhere it was used. The local name need not go to avoid the new header Znak(long long): that one takes a single argument, so the two would sit side by side as overloads, and nothing inside the anonymous namespace calls Znak; it goes because PorownajLiczby takes its place. The descending group order depends on the swapped arguments (b, a), and that order must stay as it is. Int32 and int values widen to long long without any loss. A test should pin down that descending order by group, the Id tie-break inside a group, the LokalCentralaZarvo ordering, and that every result is exactly -1, 0 or 1.